When a split is run on a source with no pages, SplitEvery and SplitBeforePages each carry their own copy of the same refusal. Each copy shows a warning that the file has no pages and nothing was written, then ends the run as NothingToWrite. Keeping two copies in step is fragile, and any further split mode would need a third. I want one shared place for this refusal. What users see must stay exactly as it is now: the same warning text, the same message kind and the same outcome.

Today SplitEvery first rejects a bad per-file count. It then checks whether m_pageCount < 1. If so, it shows a Warning naming the quoted source file with " has no pages; nothing was written.", fails with TSplitOutcome::NothingToWrite and returns. SplitBeforePages parses the range text first and throws ELumoraError on a parse error. After that it runs the same empty-source block word for word and only then calls WriteParts. The two copies are identical, so they are easy to let drift apart.

I'll add a private member of TSplitRun, RefuseEmptySource. It returns false when m_pageCount >= 1. Otherwise it shows the warning, calls Fail with NothingToWrite and returns true. Both call sites become "if it refuses, return." Having the helper report and fail on its own, and return a bool, follows the RefuseSourceAsOutput and RefuseUnsafeName members already declared. The callers stay one line each, and the message and outcome live in one place. I keep the check at the same spot in each function, so the order of checks does not change. A bad per-file count in SplitEvery is still reported before an empty source, and a range parse error in SplitBeforePages still throws before the page check. The test >= 1 is the exact opposite of the old < 1, so a source with one page still goes ahead. The other split modes may need the same guard, but I'm leaving them as they are; that still needs a look.

Tests should cover both modes on a zero-page source and check three things: one Warning with the unchanged text, the NothingToWrite outcome, and no files written. They should also show that a bad per-file count, and a bad range string, still take priority over the empty-source warning. A one-page source should still split normally.